The command-line converters (dump and load) offer no choices about columns. A user cannot set a column's type, leave a column out or name a key. They cannot ask for the best-fitting types or for converting what fits. Nor can they keep a conversion's options in a JSON settings file and use it again. Every run needs the full command line typed again, and the GUI's column choices have no command-line equivalent. The goal is for a settings file to supply defaults that command-line options override. The file should be savable. A column choice that matches no chosen table's column should be reported as a usage error and not silently ignored.

Right now `ChosenTables` takes the parsed `Options` directly. It reads `--table`, `--encoding`, `--header` and `--separator` from them, requires the first positional as the file, and calls `SelectTables`. Each command also checks for exactly one FILE on its own. Nothing carries column choices, and the options live only on the command line, so there is no place to load them from or save them to.

I want one value to hold everything about a conversion: the `ConversionSettings` from the conversion layer. Options then become edits on top of it. `SettingsOf` starts from `LoadSettings` when `--settings` is given, turning a `SettingsError` into a `UsageError`, and falls back to the defaults otherwise. It then lays the command-line options over that. One positional replaces the stored file. More than one positional, or none with no stored file, is an error, so the message now mentions `--settings`. `--table` given on the line replaces the stored table list and does not add to it. `--type COL=TYPE` replaces any earlier type for the same column. I split on the last '=' because a column name may hold one. `--skip-column` adds a column without duplicating it, and `--key` replaces the key. After merging I check every stored type with `ParsePlanType` as well, since a hand-edited JSON file could hold a type that the command line never checked. I thought about keeping `ChosenTables` on `Options` and passing settings on the side, but then each command would merge in its own way. One merged value also lets `--save-settings` write exactly what will run. `SaveSettingsAsked` does that, and each command calls it only after adding its own destination options.

`ChosenTables` then works on settings. Empty encoding or separator strings map back to `std::nullopt` so that `ParseEncoding` and `ParseSeparator` keep their defaults. Load will probably want the encoding that was actually read, so I add an optional `encodingRead` out-parameter that defaults to null, which keeps dump's call short.

Column choices apply across all chosen tables: each table gets the types, skips and names for the columns it has. If a choice matches no table, it is a `UsageError` that names the option and the column. A typo should stop the run, not produce a silent default. The key goes to every table that has all of its columns. If no table has them all, the error lists the key columns. The same column name in two tables gets the choice in both, which seems right for a shared name. A table with no records has no columns, so `HasColumn` returns false for it.

The commands have to change with this. Dump and load build their option lists from `kSettingsValued` and `kSettingsFlags` plus their own, call `SettingsOf`, and set the destination fields. Stored settings from the other kind of destination should not leak through. Dump clears a database name that was saved for a server, and load clears one saved for a dump. Both copy `settings.plan` into the request. The help text gains the column options. I still need to check that the plan-options help macro lists the new flags.

Tests should cover these points. Precedence: the command-line file, tables and types override the settings file, and `--skip-column` adds to the stored skips without duplicates. The positional-count errors. `--type` with '=' inside the column name, and with an unknown type. `--key` with an empty part. The errors for a column, or a whole key, that no table has. Columns split correctly across two tables. A save-then-load round trip that reproduces the same request.